The acquisition code still builds and drives its own notice panels. When a reading has undefined values or goes out of range, `lever_avis` loads the panel, wires its OK button, sets its texts and displays it. The link-failure notice is handled the same way. This ties the reading cycle to the toolkit, to Qt widgets and to the text tables. The cycle should only say which notice applies, and whatever view is listening should decide how to show it. Then the cycle can run and be tested without any panels.

At present `lever_avis(int kind)` returns early for anything other than PNL_INDEFINI or PNL_OVERLOAD. For those two kinds it reuses the panel in `Fen_princ[kind]` if one is still valid and of that kind, and otherwise loads a new one under the main window. It also keeps a static per-kind record of which panel handle already has its OK button connected to `Annuler_Avis_ind` or `Annuler_Avis_Ov`. It fills the title and message from `tx::` texts and then calls `tk::DisplayPanel`. That is all presentation logic sitting inside the storage and acquisition file, and it is why the file includes alarmes, panneaux, toolkit, textes, QLabel and QPushButton.

The listener mechanism in `modele` already exists, so I will add an `Avis` enum and an `annoncer_avis` broadcaster there. `lever_avis` then only maps each kind to its value: PNL_INDEFINI becomes `valeurs_indefinies` and PNL_OVERLOAD becomes `hors_limites`. Any other kind still says nothing. That matches today's early return, and the header comment needs to say so. I am not moving the panel code into some other helper in this file, because that would keep the toolkit dependency here. Panel reuse, wiring OK only once per handle, and the text choice all have to move into a listener, which still needs to be written. The raise-once-per-episode rule stays with the cycle's callers. The comment on the listener's `avis` method records that the cycle announces when an episode starts.

The link-failure notice, its diagnostic line and `annoncer_information` follow the same pattern in the cycle file. `Evenement` moves to globals so that the toolkit header is no longer needed. A test should subscribe a listener, call `lever_avis` with each kind, and check that exactly the matching `Avis` arrives, and that nothing arrives for other kinds.